The rule for which files in a game's media folder count as images lives in two places. scanMediaCounts has its own extension list and lower-casing. The folder-copy code keeps a private copy of both. The two can drift apart, so the counts the panel shows might disagree with what a copy treats as an image. I want one shared definition that both places use, with no change in behaviour.

Today scanMediaCounts finds each file's extension by its last dot and lower-cases ASCII letters by hand. It then checks the result against a static array of seven image extensions and treats ".txt" as text. Files with no dot are skipped. The folder-copy code elsewhere carries its own isImageExt and lowerExt, which do the same two jobs. I will make lowerExtension and isImageExtension free functions in this file, declare them in the header next to scanMediaCounts, and have the copy code call them. The copy code drops its private helpers, and imageWanted stays as the per-type filter for the panel's checkboxes.

The one edge case is a name with no dot. The shared lowerExtension returns an empty string, which matches neither an image extension nor ".txt", so the early continue is no longer needed and the counts come out the same. A name with a dot but nothing after it gives ".", which also matches nothing. A test should pin down a few things. Lower-casing: "A.JPG" gives ".jpg". The last dot wins: "x.tar.gz" gives ".gz". A name with no dot gives "". isImageExtension should accept all seven extensions and reject ".txt" and "". Finally, scanMediaCounts on a sample folder with mixed-case names should report the same image and text counts as before.